The hidden `--screenshot DIR` switch cannot show two views of the results window. It cannot save the results table narrowed to some text. It also gives no picture of the list of files that could not be read. I want a `--filter TEXT` option that narrows the table before the picture is taken, and I want the problem-file list saved next to the other pictures whenever there are problem files. Separately, Qt's own dialogs and menus, such as the file and folder pickers, show in English even on a desktop set to another language. They should follow the desktop's language.

Today `TakeScreenshots` takes the folder and an optional find text. It starts a 100 ms timer that waits until `Form1.Form2` is visible, then stops the timer. If there is find text, it puts it in `Edit1` and calls `Button1Click`. It saves `results.png`, closes the results with `Button2Click`, and the main window is saved after that. The results window now has a filter (`SetFilter`, fed from `FilterEdit`) and a list of files that could not be read (`ShowProblems`). The screenshot path knows about neither, so I cannot produce pictures of those states from the command line.

For the filter, I add a `filter` string to `main`'s argument loop and parse it like `--find`: it is taken only when another argument follows. Otherwise the flag falls through to the branch that treats non-empty arguments as files, which is how `--find` already behaves. I pass the string through the `singleShot` lambda into `TakeScreenshots`. Inside the timer callback I apply it with `SetFilter` before the find step, so the find walks the narrowed table and `results.png` shows both. I call `SetFilter` directly rather than typing into `FilterEdit`, because the edit's `textChanged` only forwards to `SetFilter` anyway. Whether the edit box then shows the text probably depends on `SetFilter` itself, and that still needs a look. I also keep the form in a local `form2`, since the lambda now reaches it many times.

The problem list is the awkward part. It is modal, so once `ShowProblems` opens it, my code would not continue until someone closes it. I schedule a 200 ms `singleShot` before calling `ShowProblems`. It looks up a child `QDialog` named `ProblemList` on `form2`, grabs it into `problems.png`, and calls `reject()` so that `ShowProblems` returns and `Button2Click` runs as before. I give the single-shot `form2` as its context so it cannot fire on a destroyed form. When nothing failed to read, `ShowProblems` probably shows nothing. The lookup then finds no dialog and does nothing, so no `problems.png` appears, which matches the header comment I am updating. This depends on the dialog actually carrying that object name and being parented to `form2`; I need to confirm that in the results window code.

For translations, I install a `QTranslator` for `qtbase` in `main`. I load it from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` for `QLocale()` with the `_` prefix, and install it only when `load` succeeds. That way a system without the catalog just keeps English. The translator has to live until `app.exec()` returns, so it goes on `main`'s stack after the application is set up, not in a helper. This needs `QLibraryInfo`, `QLocale` and `QTranslator` includes.

The alternative for the problem list would be a hook inside `TForm2` to skip or auto-close the modal dialog in screenshot mode. That would put test-only branches in the form. A timer plus `findChild` keeps all screenshot logic in this file, at the cost of relying on the object name and on 200 ms being enough for the dialog to be up. The existing code already makes the same trade-off by polling for `Form2` visibility.

A test should pin that the problem dialog opened by `ShowProblems` is a `QDialog` child of the results window named `ProblemList`, because the screenshot code depends on that name. It should also check that applying a filter and then a find selects the first matching row within the filtered rows. Argument parsing of `--filter` at the end of the command line is worth one check too.